The libaio queue used by the I/O benchmark is missing three things. It cannot finish a short transfer, because each request always starts at the beginning of its slot's buffer. When the kernel answers io_submit with EAGAIN because it has no room, the queue passes that back as a hard error. It also cannot take part in the new scheme where queues are chosen by kind, with registered io_uring preferred. The wanted outcome is that libaio requests can start partway into a slot, that EAGAIN means "try again later" and not failure, and that the queue reports its kind.

Today LibAioQueue hands its IoBuffer to the IoQueue base, which owns it. Submit prepares each iocb with SlotBuffer(request.slot) as the address. In the submit loop only -EINTR is retried. Any other negative result, -EAGAIN included, is returned as a failure when nothing was taken yet. The base class is changing shape. It now holds only a raw slots pointer and leaves keeping the memory alive to the derived queue. It exposes Kind() instead of an Engine() override, and IoRequest gains a bufferOffset for resuming a short transfer.

I am moving ownership of the buffer into a buffers_ member and passing buffers.data() to the base before the move. That is fine because moving an IoBuffer should not relocate its storage, though this is worth a quick check. I am also overriding Kind() to return IoQueueKind::LibAio. Submit computes the buffer as SlotBuffer(slot) + bufferOffset and uses it for both pread and pwrite, so the caller can send what is left of a transfer while the rest of the slot keeps the bytes already moved.

For -EAGAIN I break out of the loop, which returns the count already submitted, possibly 0. The new contract says 0 means "reap, then give them again." Requests already in flight free room as they complete, so treating EAGAIN as final would turn a temporary lack of room into a spurious error. Tests should cover the following: a short-transfer resume lands at the right place in the file and in the buffer; a submit hitting EAGAIN returns the partial count and not -EAGAIN; the libaio case reports Kind() as LibAio.